When a request made through the core bridge is aborted by its signal, the promise rejects with the cancelled error at once, even though the native side still replies to every request. A command whose answer is never cut, such as a write, may already have taken effect, yet the caller is told it was cancelled. The promise should instead settle from the native reply: cancelled only when the answer was actually cut or came in pieces, and otherwise the command's own outcome.

Today the abort listener clears the stream's texts and head, posts the cancel message for the request id, and then rejects with config.cancelled straight away. The later native reply is ignored in practice, because the promise has already settled. That is wrong for commands such as a write, whose answer is never cut: the caller sees "cancelled" while the command's real outcome, success or failure, is lost. I want abort to stop the native side and the records, and to let the reply decide how the promise settles.

So the listener only rejects itself when stream.expected is already set, meaning the pieces reply has come and those pieces are now dropped. Otherwise it waits. In the reply handler, when an ok answer reports pieces but stream.dropped is set, it rejects with config.cancelled and returns rather than setting expected and calling finish. A non-piece reply falls through to its normal handling, so a write resolves or rejects as it would have. I still need to confirm that the abort listener sets stream.dropped. Tests should cover a write aborted mid-flight that resolves with its real result, an abort before the pieces reply, and an abort after it, each ending with exactly one settlement and no onRecords calls after the abort.